Several EEPROM and calibration source files each carry their own private copy of the same small printf-style helper. It formats into a fixed 512-byte buffer and returns a std::string. The copies are identical in behaviour but can drift apart: one is already written with a different template syntax, and any fix to how long or unusual messages are handled would have to be made in every file. I want one shared formatting facility under platform that all of these files use. The messages they produce must stay exactly the same.

Right now this file defines a `format` template in its anonymous namespace. It snprintf's into a `char text[512]` and returns the buffer as a std::string, so any message longer than 511 characters is silently cut off. The helper feeds every Write_InfoMessage call here: the gain and offset-gain readouts, the setup register and INL validity warnings, the serial-number checks in `check_unit` and `entry_fits`, and the write confirmations in `Write_EEPROM_Info`. `tenths_text` uses it too. The same definition appears in the INL table code and the EEPROM dump code. The calibration analysis has a variant using an abbreviated `auto...` parameter list. Nothing about any of them is file-specific.

I want these copies gone and every file to include `platform/format_text.h`, calling `format_text` instead. I'm naming it `format_text` rather than keeping `format` because a bare `format` in namespace vx sits too close to std::format. Once the helper lives in a header, an unqualified call could become ambiguous or confusing. A distinctive name also makes the call sites easy to grep. I'm not replacing the calls with std::format or iostreams. That would mean rewriting every format string, and a stray conversion mismatch could change wording that users and possibly log parsers rely on. Keeping printf syntax lets every string stay byte-for-byte identical.

The shared helper must take its arguments the way the old ones did, as a const char* format followed by a variadic pack. In `report_validity` and `read_gains` the format is chosen at runtime: `indicator ? valid : invalid`, and the `invalid` text. So `format_text` cannot demand a compile-time format string, which rules out a consteval-checked signature. The arguments are ints, unsigned, doubles (floats are already cast with static_cast<double>, except where `value` is passed to `%f`, which promotes through varargs anyway) and `c_str()` pointers. Plain forwarding to snprintf covers all of these. The `%zu` with size_t in the dump code must also still work. I'll probably let the new helper size its output from snprintf's return value instead of truncating at 512. That preserves every current message and removes the silent cut for long file paths in dump messages. Its exact behaviour still needs a look when I write the header.

Besides this file, the INL table file, the dump file and the calibration analysis file need the same swap: add the include and drop the local template. The header itself needs adding, and the build needs to pick it up if it lists headers or sources explicitly. I should search for other private `format` templates elsewhere in the project before calling this done. Any file that used `<cstdio>` only for snprintf could drop that include. But `Read_EEPROM_Info` still calls std::sscanf here, so this file keeps it.

The reformatting around several Write_InfoMessage calls is just line-length wrapping from the longer name, not a behaviour change. Existing typos such as "Daugther" and the odd "\n!" ordering in the serial-invalid message stay as they are. Fixing them belongs in a separate change, since it would alter user-visible text.

A unit test for `format_text` should pin down a simple integer and float case, `%.1f` rounding as used by `tenths_text`, a `%s` with an empty string, `%zu`, and an output longer than 512 characters, so the length behaviour is fixed on purpose. A test that calls `Write_InfoMessage` with a captured log should check that the `Read_EEPROM_Info` serial message and a gain message come out unchanged.